When a CSV log's rows are not evenly spaced in time, for example a 20 Hz log that skips a sample between 0.05 and 0.15, the import still creates one sample per row. The rate it reports then does not match where the samples actually fall, so anything that counts samples as steps of one over the rate gets the wrong time and distance. Uneven logs should instead yield samples on an even grid at the detected rate, filling the gaps from the neighbouring rows. Evenly spaced logs should keep exactly one sample per row. When the times run backwards, the refusal should name the file's own line numbers.

Today `CSVData::LoadFile` works out the rate with `SampleRate::Require` and then emplaces one `CSVDataEntry` per row at `times[i]`, tracking the largest RPM as it goes. That is fine when the rows are even. With a gap in the times, the entry count and the reported rate disagree: {0, 0.05, 0.15, 0.25} reports 20 per second but yields four entries, where 0.25 s at 20 Hz spans six. Code that indexes samples as i over the rate probably drifts from that point on. The NMEA loader has the same issue with lost fixes and gets the same treatment, so I want one shared grid builder rather than a CSV-only fix.

My plan is to keep the per-row path when `SampleRate::IsEven` holds, so even files stay bit-for-bit as they are. Otherwise I place samples on `EvenGrid::Places` from the first time onwards and interpolate between the bracketing rows: longitudinal, lateral, locked MPH, and RPM rounded back to an integer. The grid needs bounds, because a long gap or absurd timestamps could otherwise ask for an enormous vector. I pass a limit in seconds and one derived from `DelimitedText::MaxFileSize`, together with the entry size and title, so the refusal can name the file. Since grid entries carry interpolated RPM, I compute the max RPM from the finished entries rather than from the rows. I also reject empty or binary files before running the dialog, so a grid is never built from garbage.

The refusal message changes too. It should cite file lines rather than imported-row indices. Repeated times are probably no longer the example worth refusing, given that the RaceChrono export with its repeated rows is now expected to open. So the dialog test should use a time that runs backwards: 0, 0.2, 0.1. The expected text becomes "0.1 follows 0.2 (lines 3 and 4)", counting the header as line 1.

In the rate test, I add an expected sample count to `RateCase` instead of assuming one per row. The cases should give 4 for the even 10 Hz list, 4 for the nearly-even list with 0.1995, 6 for the 20 Hz list with a gap, and 2 for the two-row 2 Hz list. That pins down both branches: the even files are untouched and the gapped file is filled.